Several archive modules each lowercase ASCII names in their own way, mostly by hand-written loops or by std::tolower. std::tolower depends on the C locale, so the same name can compare or classify differently depending on locale. Extensions, volume names and method names should fold only A–Z, identically everywhere.

In the cab part table, name lookup lowercases keys through a local lowerASCII helper that maps only 'A'..'Z'. It behaves correctly, but it duplicates the LowerAscii pair in the registry and the hand-rolled loop in ExtensionOf. The stream and rar code instead call std::tolower, so their results can shift with the C locale. I want one byte-wise, locale-free folding in the utf header, with a constexpr char overload and a string_view overload. Then every caller behaves the same way and none of them leans on locale or the Unicode tables. ToLower already exists there, but it follows Unicode, and these names are ASCII by rule, so it is the wrong tool.

In this file that means including base/utf.h and switching both the partTable constructor and find to the shared function. That keeps the keys consistent between insert and lookup. The lowerASCII declaration and definition in the cab sources go away. A test should show that only the 26 capitals change: '@' and '[' stay, bytes of non-ASCII letters pass through untouched, embedded NULs survive, and the empty string works.